The end-to-end test helpers cannot yet tell what a server has sent but the client has not taken. A test needs to find a socket by its port and see how much data is stuck in its send queue. It also needs to check the status of an answer waiting unread without consuming it, and to read the body of an answer received so far. Without this, backpressure and pipelining behaviour cannot be asserted.

Today each socket row holds the local and remote address strings, the state and only the receive queue. The receive queue is parsed from the hex field after the colon, and the part before the colon, the send queue, is thrown away. Finding a socket by port means every test slicing the hex address by hand. I will parse the send queue as hex the same way, and add LocalPort and RemotePort through a shared static PortOf that reads the hex after the address's colon. PortOf has no guard for a missing colon, so I will keep a row only when both addresses contain a colon. A malformed row then never reaches it.

On the client side, ReceivedBytes covers head and body together. I will add Body(), which returns everything after the first blank line, or "" until the head has ended. PeekedStatus uses recv with MSG_PEEK and MSG_DONTWAIT on 12 bytes, so the answer stays unread and the server's queues stay as they are. It returns 0 if the connection is closed, fewer than 12 bytes have arrived, or the data does not start with "HTTP/1.". Tests should pin down that peeking leaves BytesWaiting unchanged, and that the send queue of the server's socket, found by port, grows while the client does not read.